When topology properties are attached to a layer, every element's number is just its 1-based position in layer order, so the element's own feature id is lost. Elements should keep their feature id as their number, falling back to position only when they have none, while links stay position-based.

Today AttachTopologyProps numbers the layer's elements from 1 in layer order and stores that same value as the element's number. The topology links also use these 1-based values, and a free end points back to the line's own value, with flag A set for the A end and flag B cleared for the B end. Because the one value serves as both identity and link target, a feature that already carries an id loses it once topology is attached. I want to separate the two. Links must keep using positions, since they index into the layer. The number property should instead carry the element's feature id.

I'm not renumbering links by feature id, because ids may be missing and may not be dense. When an element has no feature id, the number falls back to its position, which matches today's behaviour. Both header comments need to say "position" rather than "number" for links. The implementation and any code that reads the number back as an index probably need checking. A test should pin down three things: an element with an id gets that id as its number, an element without one gets its position, and the link bytes are still positions.